The formatter names the same concept differently in different places. What a percent sign introduces (optional minus, optional width or star, and a conversion) is called a "specification" in the header documentation, the fuzz harness and the implementation. The wanted word is "directive", used consistently everywhere, including the internal struct, local variables and comments. Behaviour must not change at all. The aim is that readers of the docs, the code and the fuzzer see one term for one thing.

FormatText walks the format string. For each percent sign it fills a small struct with leftAlign, width and conversion. The minus sign sets leftAlign, and a star takes the width from the next integer argument through WidthFromValue. Otherwise the digits are accumulated and passed through WidthFromValue. A truncated directive returns the result built so far. "%%" writes a percent sign, and 'p' defaults to width 8. The struct, its local variable and the truncation comment all say "specification". The header comment above the grammar and the fuzzer's comment and counter say the same. I want to call these "directives" throughout, so I am renaming the struct to Directive, the local to directive, and updating the comment about a directive cut off at the end of the format.

This is a pure rename. The struct sits in an anonymous namespace, so nothing outside this file can refer to it. I do not need to keep an alias or make changes elsewhere for callers. Every field access keeps its field name; only the object name changes. The control flow stays as it is: the early return, the continue on '%', the argIndex increments and the 'p' width default. I considered leaving the internal name and changing only the docs. But then the inconsistency just moves inside the file, which defeats the point.

The header grammar comment and the fuzz harness use the same word and need the same edit. In the harness this means the comment and the counter variable that bounds the result size. No new test is needed. The existing fuzz checks stay the same: result size within the per-directive bound, and plain text passing through unchanged when there are no percent signs. They still pin down that behaviour is unaffected. I should still grep for any remaining "specification" in comments elsewhere.